Each band's envelope followers run serially, band after band and channel after channel. The auto-control smoothers of each channel run alone too. Each of these is a one-sample recursion, so wider SIMD registers do nothing for them, and the band and auto-control stages cost more than they should at high channel and band counts. I want these independent recursions to run side by side across channels and bands. The output must stay bit-for-bit the same as processing each channel alone, in both the AVX and baseline kernel forms, and the audio thread must still allocate nothing.

Today the processor's perBlock calls autoControls[c].process for each internal channel. That call does the analysis and the attack/release smoothing together. run_bands calls bandStates[b].process for each band, which builds the detector, computes coefficients, runs follow_envelopes for that band's channels, and then applies the gain. The follower step is a two-lane pair (EnvelopePair over simd::Pair). Its own comment says a recursion gains nothing from wider registers. So any parallelism has to come from running many independent recursions at once, not from vectorising one of them.

I split each stage at the recursion. For auto control, every channel runs analyse into its slice of work.attackControls and work.releaseControls. Then one static AutoControl<T>::smooth takes all channels and their buffers and runs the smoothers together. For bands, the work becomes prepare (detector plus coefficients), then a gather of an EnvelopeRow per band and channel, then one follow_envelopes over every row, then finish (gain function, gain, output, volume). I keep the "band processing" profile scopes around prepare and finish and add an "envelope followers" scope. The rows live in a fixed stack array of maxBands * maxInternalChannels, so nothing is allocated. prepare also receives the bands before it (bandStates.data() and the count b). When a channel's attack or release times match those of the same channel in an earlier band, it reuses that band's coefficient rows instead of recomputing them, which is why BandState now holds attackRows and releaseRows pointers. Merging everything into one mega-function was the alternative. Splitting keeps BandState's responsibilities readable and lets the engine choose how to batch.

Edge cases I have to cover: one channel, an odd channel count, and counts larger than one SIMD width, which means several passes. Also block lengths that continue across calls, including length 1. The envelope state pointer must still persist in detectors[channel].envelope. Tests should pin down that smoothing channels together matches each channel processed alone bit for bit over blocks of 700, 1, 333 and 1024, with AVX enabled and disabled and 1, 2, 3 and 5 channels. A similar check for bands against a per-band reference is probably worth adding.